The main window and the login window each carry their own copy of the same themed-window plumbing. Each creates its controls from a layout, answers the static and edit colour messages, paints its own background, and on a DPI change repositions itself and its controls. The copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared place that owns this behaviour for both windows, so that each window keeps only what is its own: fonts, commands and timers. Nothing should change in how either window looks or behaves on screen.

Today MainWindow::handleMessage handles WM_CREATE, WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT, WM_ERASEBKGND and WM_DPICHANGED itself. onCreate reads the DPI, builds controls_ with EditBorder::line, and fills textColors_ from each control's layout textColor. onControlColor looks up the control's layout index. It paints edits with the per-control colour and statics with either that colour or the group-box colour. onEraseBackground fills the client rect with the window brush. onDpiChanged moves the window to the suggested rect, re-places the controls, and then rebuilds statusFont_ and restyles. The login window holds the same members: painting_, window_, dpi_ and controls_. Its handlers are nearly the same, differing only in EditBorder::sunken and in having no textColors_.

I am introducing a ThemedWindow base class. It takes the painting, the layout and the edit border in its constructor and owns window_, dpi_, controls_ and the text colours. Both windows derive from it and are marked final. I am choosing a base class over free helper functions because the shared part is not just code. It is state plus a fixed order of steps: controls must exist before the derived onCreate fills fieldIndex_, and the window must be moved and the controls re-placed before the derived window rebuilds its fonts. A base class holds that order in one place. The derived windows then hook in through virtual onCreate, handleMessage and onDpiApplied.

The dispatch changes with it. windowProcedure calls handleWindowMessage on the base. The base handles the shared messages and passes anything else to the derived virtual handleMessage, whose default still ends in DefWindowProcW. The comment in window_class.h needs updating to describe the new requirement. MainWindow::onCreate keeps only the fieldIndex_ loop and everything after it. onDpiChanged shrinks to onDpiApplied, which only rebuilds statusFont_ and calls restyle. The copy-constructor and assignment deletions move to the base.

One edge case is WM_CREATE ordering. The base's onCreate work has to run before the virtual one, since fieldIndex_ is built against controls_ through layout indices. Calling the virtual from inside the base constructor would be wrong, but WM_CREATE arrives after construction, so the dispatch is fine. The control-colour path must keep its fallback: when layoutIndexOf returns a negative index, it falls back to DefWindowProcW. The group-box special case must also survive. MainWindow's textColors_ can change at runtime through its handlers, so the base has to let the derived class set a control's colour before invalidateControl. I still need to check how those setters currently touch textColors_. The default dpi_ also needs care: the main window starts at 96 and the login window at kLayoutDpi, and these are probably the same value.

At the same time I am moving wide_text.h and handles.h from ui/win32 into platform/win32. gbk.cpp then drops its private toWide and fromWide helpers in favour of the shared utf8ToWide and wideToMultiByte with kGbkCodePage. The window-text helpers split off into window_text.h, so the include lists change in both window files. The login window also switches its inline loop to runMessageLoopUntil, which returns the quit code to re-post.

For tests, I want to pin down these behaviours. Creating each window still yields one control per layout entry. WM_CTLCOLORSTATIC on a group box returns the group-box colour, and on another static returns the per-control colour. An unknown control falls through to the default. A WM_DPICHANGED moves the window to the suggested rect and still rebuilds the derived font. The GBK conversion should also give the same bytes and the same lossy result as before.